Circle sites currently refer to accepted circles by row number, meaning the circle's position in its chromosome's list. That reference only holds as long as nobody files, removes or reorders circles on that chromosome. Any pruning or later filing breaks the link between a site and its circle, or quietly points the site at a different one. I want each accepted circle to carry a stable name that sites, junction placement, best-per-query pruning and printing can all use, whatever happens to the collection afterwards. The tests should then check circles through that name rather than through row positions.

Right now SequenceResults keeps accepted circles in circlesByChrom, a map from chromosome to a vector of CircleChain. circleSites maps each SiteKey to a vector of int rows that index into the vector for that site's chromosome. Every consumer that holds a row follows the same route: KeepBestPerQuery, PrintSites and the test helpers all look up the chromosome and then cast a row to size_t. The link is only positional. If a circle is dropped, or the list is rebuilt in a different order, every stored row after that point silently names another circle, and nothing catches it.

My plan is to give each circle a CircleId made of its chromosome and a serial number, and to store circles in a std::map<CircleId, CircleChain>. The serial comes from a counter on the results object, circlesFiled, and a FileCircle method hands out the next one and returns the id. I default operator<=> so the map orders by chromosome first and then by filing order. Under that ordering, walking the whole map visits the circles chromosome by chromosome in the order they were filed, much as the old nested loops did. I prefer this to keeping the vectors and patching rows after every prune. Patching spreads index bookkeeping across every place that erases a circle, and each new mutation is another place to forget it. I also don't want pointers or iterators into a vector, because those are invalidated on growth.

Some code asked circlesByChrom.size() only to count chromosomes, such as PreloadedMode's check for at least two. That needs a CircleChromosomes helper that returns each chromosome once, in order. ReadJunctionWindows can take the chromosome from id.chrom. PlaceCircleJunctions matched each circle to its window by row position, so it needs to be checked under the new iteration. The windows come back per chromosome in request order, and the map's filing order should keep that pairing intact, but I want to confirm it. ClearSites probably has to clear circles as well, and possibly reset the counter; that still needs a look.

The classifier and best-per-query tests have to change along with the code. CircleCount collapses to circles.size(), and the first circle is read through circles.begin()->second. The revisit test used to compare per-chromosome vectors. It now walks both maps in step, checking that the chromosomes in the ids match and that the circles are the same. The id serials are not compared, since they depend on how many circles each run filed.

The BestPerQuery test is the one that matters most. It files four circles through FileCircle, gives the third one a different query through circles.at(filed[2]), and points the site at all four ids. Then it checks that pruning keeps exactly filed[0] and filed[2]. That pins down two things: KeepBestPerQuery prunes by id, and the ids that survive are the same names the test was handed when it filed, not positions that could have shifted.